When `velmconv info` is given an .ico file whose header is a valid ICO/CUR header but that the loader still refuses, such as one with no images, the note should say the content is ICO/CUR and the load refused it. Misreporting the file's format misleads the user.

`velmconv info` already explains failures in detail. An empty file gets a -2 "not a format of this library" note. Unrecognised text gets "no format of this library recognises its content". A PNG saved under a .ico name is identified as a PNG that should be read under a .png name. A file whose six bytes are a proper ICO header (reserved zero, type 1, image count zero) is a different case. The content check probably accepts it as ICO/CUR, but the loader refuses it. The note logic probably falls through to one of the generic branches and blames the format when the real problem is the contents. I want a distinct note for "recognised as ICO/CUR, but the load refused it". That tells the user the signature is fine and the data inside is at fault.

The exit code should stay 1, because the command still fails. Only the explanation changes. I'll make the note code check for this case before the generic "nothing recognises it" message, so it does not misreport files that really match no format. The test builds none.ico with printf from exactly those six bytes. It then checks for exit code 1 and the phrase "its content is ICO/CUR, but the load refused it", next to the existing .ico and .gif cases.